When a GO/NG run is started from the maximized GO/NG view, Stop and Pause are not usable. The maximized panel lies over the pages and is locked for the whole run, so the operator cannot stop or pause the run in that view. It has to end by itself, or the operator must find another way back.

Stop and Pause of a GO/NG run should stay visible, enabled and uncovered in both the normal and the maximized view. When the run ends, the status display should go away and the maximized panel should be usable again. A test should hold this in place.

Today `GoNgPage::showRunning` shows or hides the status panel (`PanelGoNg`, which holds `GoNGStop` and `TeThemeButton5`). That panel lives in its home layout below the pages. In the normal view this works. In the maximized view `MaximizeGongPanel` covers that area and the run lock-out disables it. So the status panel is either hidden under it or lies inside a disabled parent, and Stop and Pause cannot be reached. One tempting fix is to exempt Stop and Pause from the lock-out. That fails if the panel sits inside the maximized panel, because a disabled parent disables its children. I'd rather move the status panel out. When a run starts and the maximized panel is visible, I reparent the status panel to the maximized panel's parent, so it sits beside it rather than inside it. I place it over its lower right corner, at least half its width but bounded by its size, with a filled background, and raise it. In the normal view I put it back into its home layout at its original index. To do that I record the home widget, its box layout and the index at construction. The layout may not be a QBoxLayout, so I guard the null case.

For edge cases: the user can start a run maximized and then run again restored, so the panel must travel both ways. The home index must be recorded before any reparenting happens.

The test I'm adding first loads steps and selects the GO/NG tab. Then, for each view in turn, it switches view and starts the run with the view's own Run button. It waits for step 1. It checks that the maximized panel is disabled and that the status panel's parent matches the view. For both buttons it checks that they are visible and enabled, and that `childAt` at their centre returns the button itself, so nothing covers them. Then it clicks Stop and waits for the lock-out to release. Finally it checks that the status panel is hidden and the maximized panel is enabled again.